When a service (Lanproxy, McpProxy, FileServer) dies during its start, the log shows only that the start failed, not how the process ended. A crash, a refusal of its arguments and a kill from outside all look alike in the log, so failures are hard to diagnose. The log should record how each such process ended.

Today run_launch has two places where it sees that a starting child has already ended: after the alive_wait sleep, when group.has_exited() is true, and after wait_for_port returns a non-empty failure. Both return an error text and remove the child from its slot, or report being superseded, but the exit status itself is never logged. I want a small helper that asks the ProcessGroup for its exit_status(), formats it with platform::describe, and writes a warning tagged with the service name. The helper only logs if a status is actually there. On the port path the failure may not always come from the process exiting, so the helper has to stay silent when no status exists. I call it before remove_own_child, so even a start that a later one supersedes still leaves a record of how its process ended.

The existing failed-starts test is the natural place to pin this down. It already drives Lanproxy to exit 1 and McpProxy and FileServer to exit 3. It should also check that the log contains "[Tag] 进程退出方式: exit code N" for each of them. That depends on describe formatting a normal exit as "exit code N", which is probably already its output and is worth confirming.